The deferred blitter picks at each flush between two front-to-back drawing paths, a masked one where available and a portable one. The tests then have to run every case twice under a switch. I want a single front-to-back draw with no runtime choice, so there is one path to trust and test.

Today the flush in DeferredBlits starts covered_ over the target's pixels. It then calls drawFrontToBackMasked when maskedCopyInUse() says so, and drawFrontToBackPortable otherwise. It counts the hidden copies, resets flushesSinceTried_, and sets frontToBackPays_ to whether hidden * 4 >= copies_.size() * 3. The choice exists only so one path can be preferred where it is available, and the tests toggle it with allowMaskedCopy. I could keep both paths and just keep the switch internal, but that still leaves two paths that must agree pixel for pixel. So I am collapsing the call to one drawFrontToBack(covered_, copies_) and dropping the run_copy_masked.h include. The hidden-count bookkeeping after it stays as it is.

Elsewhere, drawFrontToBack has to exist, probably in run_copy.h. The masked header and allowMaskedCopy need checking for any other users. The deferred-blit tests lose their bool parameter, the allowMaskedCopy calls and the instantiation, and become plain TEST_F cases. The many-overlapping-blits comparison against immediate drawing is what pins down that the single path still leaves the same pixels.